Drawing each particle recomputes the sprite's coverage from its pixels again, for every particle on every frame, even though the sprite never changes once it is loaded. The coverage should be worked out once from the loaded sprite and reused. Drawn frames must stay identical to the reference drawing.

Today `DrawParticle` takes the frame, the sprite and the particle. It passes a `BlockJob` and a fade to `ActiveFrameKernels().blendFadedBlock`, and that call probably derives each texel's coverage from the sprite pixels on every call. The sprite is fixed once `LoadImages` runs, so that per-particle work is repeated for nothing. I'll hold the coverage values as a new member on the `Demo` struct. It gets built right after loading, next to `lighting` and `alternateCover`, which are prepared the same way from their images. `DrawParticle` takes the coverage as a parameter and hands its values to the kernel.

I'm passing it in explicitly rather than caching it inside `DrawParticle`. That keeps the function pure and lets tests build a coverage from any sprite. Every caller has to change: `DrawFrame`, `ParticlePass`, `RandomScene`'s setup, `StartDemo` (checked through `RequireNew`), and the tests. The kernel signature and any other kernel implementations probably need updating too. The tests should confirm that the fast path still matches `ReferenceDrawParticle` exactly, including at the edges. They should also pin values taken from the loaded sprite, such as 198 for the pixel whose coverage byte is 0xC6 and 255 for the last texel.